Atomic file writes only report a plain error message when they fail. The upcoming meeting notes storage needs to know which stage went wrong: creating the temporary file, writing it, flushing it to disk, or moving it into place. That lets it tell the user something accurate and react differently, for example to a full disk versus a folder that cannot be written. That code also needs the process's file-creation mask so it can work out the permissions its files and folders will get. Reading the mask must not change it. Existing callers that only want the message should keep working unchanged.

Right now `write_file_atomic` creates a temporary file next to the target with `O_EXCL | O_NOFOLLOW`. It copies the target's permission bits when the target is a regular file and forces them with `fchmod`. Then it writes, `fsync`s, closes and renames over the target, and finally opens the directory to make the rename durable. Every failure collapses into one `std::string` from `os_error(errno)` or from `write_all`. The `fail` lambda closes the descriptor and unlinks the temporary file. A caller cannot tell a refused create from a failed sync or rename, short of parsing the OS text. That would be fragile and would break across platforms and locales.

I'll move the body into a new function whose error carries a step enum plus the same OS message. `write_file_atomic` becomes a thin wrapper that passes the message through. Its signature and error text stay as they are, so current callers need no edits. Changing the return type of the existing function everywhere would cause churn for callers that don't care. The `fail` lambda gains a step argument and keeps its cleanup exactly as before. Some mappings need deciding. An `fchmod` failure counts as CreateTemp, because the temporary file isn't usable yet. A failed `close` counts as Sync, since on many file systems that is where deferred write errors surface. The directory `fsync` after the rename can't fail the call today, and I'm keeping it that way, so it needs no step.

For the mask, the usual set-and-restore trick with `umask` changes process-wide state for a moment. Another thread creating files in that window would get the wrong mode. On Linux `/proc/self/status` has a `Umask:` line, so I'll read that first with the existing `read_file`. I'll search for "\nUmask:" so a match can't land mid-line, then parse the octal value after the label and its separator with `strtoul` base 8. If the file can't be read or the line is missing, I fall back to setting and restoring. This function sits above `read_file` in the file, so I need to check that `read_file` is declared before this point, probably through the header. I also need `<cstdlib>` available for `strtoul`.

The header needs the enum, the failure struct and both declarations, with the default options argument kept. The meeting file manager can then use both. It should probably combine `current_umask` with its folder mode and check each write step.

Tests should cover several things. A pre-existing temp name, via `options.temp_name`, or a missing parent folder should yield CreateTemp. A target that is a directory should make the rename fail with step Rename, and the temp file must be gone afterward. In that rename case the wrapper's message should match the step version's message. A successful write must still keep the mode of an existing target. For the mask, set a known value such as 027, then check that `current_umask` returns it and that the mask is unchanged afterward.